The project editor's layer table does not work yet. Its area is two empty placeholder frames, and the routines that fill the material lists, recompute costs and totals, apply an edited material column, offer thickness searches per module tab and load a structure from a project file all do nothing. Users need the table built out: eight rows with the subgrade last, each with a material list, thickness, cost and notice access, plus the totals, restoring materials and thickness searches. The additional-information box should also grow while it is being written.

Right now the layer-table methods of ctlProject are empty bodies: InitMaterialLists, RefreshTotals, UpdateMaterialField, ShowSearchButtons and LoadLayerRows. BuildForm only creates fraLayers and fraCosts as bare widgets with minimum sizes. Any project that is opened or edited therefore shows no rows. Costs, totals and the modules' views of the structure never change from here, though rowMap_, layerMap_ and htotal_ are already declared as if something kept them up to date.

The class needs widgets for the rows. I'll keep them as fixed arrays of nine, indexed by row 1 to 8 with element 0 unused. Row 8 is always the subgrade, and the panels work in the table's row numbers, so indexing by row number avoids an off-by-one translation everywhere. Each row gets a label, a notice button that replaces the label while the material carries a notice, a MaterialList, an UpDownNumBox for thickness and a locked NumBox for cost. Rows 1 to 7 also get a search button; the subgrade has none. Below the rows come the total cost, the Htot text, the restore button and a close button for the enlarged info box. Forward declarations are enough for MaterialList, NumBox and UpDownNumBox. RemoveRowLayer returns std::optional<ProjectLayer> by value, so I'll include the project layer header rather than rely on the existing forward declaration. That is probably not strictly required for a declaration, but it is clearer.

The main difficulty is that the program's own writes to the lists and boxes raise the same signals as user edits. I could block signals around each write with QSignalBlocker, which the code base already uses elsewhere. But that would also suppress the widgets' own refresh behaviour, and it would have to be repeated at every call site. Instead I'll add an updating_ flag that the handlers check before writing back into Project. In the implementation it is set through a scope guard that restores the previous value, so a refused value or an exception cannot leave the table deaf to the user's next change. Each list also needs listRefs_, which maps every line to its material with the blank line at position 1. That is because the displayed names are not keys, and a material may even have an empty name.

Edge cases shape the helpers. The subgrade's list has no blank line, so SelectedListPosition returns 0 when nothing is selected, but 1 on a list without it. A list keeps every material until it is first dropped down, and only then narrows. A project file may hold a thickness outside the row's limits, so RefreshTotals first brings it to the nearest limit, in both the layer and the modules. LoadLayerRows puts the subgrade on row 8 and the other layers on rows 1 and down, at most eight in all. It shows no notice, calls no module and selects nothing, because the caller writes the file's values and then calls RefreshTotals. ShowSearchButtons offers only the two top rows on the AASHTO tab. The AASHTO search bisects and beeps and returns nothing when even Hmax fails, which is why only that seek returns an optional.

Elsewhere, BuildForm calls BuildLayerTable in place of the placeholder frames. txtInfo becomes a child of the control itself and lies over a new fraInfo_ slot in the identification form, so it can be enlarged over its neighbours and sized back with PlaceInfoBox. The header carries fraInfo_ and infoEnlarged_ for that.

Tests should pin down the following. Loading a structure places the subgrade on row 8 and the others from row 1. RefreshTotals clamps an out-of-limit thickness and excludes the subgrade from the total cost. Programmatic list and box writes do not change Project. After a refused value, the next user edit is applied again. UpdateMaterialField gives the layers of that material the new limits, step or unit cost. The AASHTO tab shows only two search buttons.